The tree widget can only show every row in its model, so callers have no way to hide rows that don't match something the user has chosen (a search or a category, say) without rebuilding the model. I want a tree to be able to show just the rows a caller-supplied rule accepts, and to re-check that rule on demand. Keys read from the tree, selection by key, and row striping must all follow what is actually on screen, not the full model. Routine tag refreshes must not reshuffle or re-filter rows on their own.

Right now Tree hands its TreeModel straight to setModel, and every helper assumes view rows and model rows are the same thing. row_keys walks model_->row(i), selected_keys turns a selection index's row() into model_->row(...), select_keys builds a selection from model_->index(i, ...), and stripe_rows loops over model.rowCount() and tags row i by its parity. None of that holds once some rows are hidden, so a filter needs a layer between the view and the model, plus one way to translate a view position into a model row.

I'll put a QSortFilterProxyModel subclass in between rather than hiding rows with setRowHidden on the view. With a proxy, rowCount, indexes and the selection model all describe the visible rows, and translating positions is just mapToSource. setRowHidden would leave every index in model coordinates, and each caller would have to skip hidden rows itself. The filter takes a predicate on the source row number. It rejects anything with a valid parent, because the tree is flat, and an empty predicate accepts every row. Setting a predicate re-filters at once. A separate refilter call covers the case where the predicate captures state that changes outside the tree. I'll use invalidateRowsFilter, since only rows are filtered, not columns.

One trap is that stripe_rows changes tags on every refresh, and TreeModel probably sends dataChanged through tags_changed. With dynamic sorting and filtering on, the proxy would re-test rows on each such signal. That wastes work, and it could change which rows show while the rows are being striped. So I'll turn dynamic sort/filter off in the constructor and make refilter the only trigger.

Next, the helpers. A model_row(position) on Tree maps a view position to its source row. row_keys and selected_keys read keys through the shown rows, presumably via a shown_row that uses model_row. I need to check that shown_row and row_count exist in the header and count filter rows, not model rows. select_keys has to build its selection from filter_ indexes, because the selection model now belongs to the proxy, and its last column comes from filter_->columnCount(). stripe_rows should loop over tree->row_count() and set tags on model_row(i), so the alternating pattern follows what is visible instead of the full model. Any other code that uses the view's indexes against model_ directly still needs a look, and the same goes for the header declarations of filter_, set_filter and refilter.

Tests should check that an empty predicate shows everything, that a predicate hides the rejected rows, and that row_keys, selected_keys and select_keys give only visible keys in visible order. Striping should alternate across visible rows only. Changing tags must not alter the visible set, and only refilter should pick up changes in the predicate's captured state.